A mouse click made before a program resets the mouse driver (for example, a click at the text prompt before a plot screen resets it) is still reported afterwards. A new menu can then act on a click it never got. After a reset, no old press or release should remain to report. The buttons should read as they are right now.

Reset now recentres the pointer, sets showCounter to -1, clamps the pointer and fills in the block. It does nothing with the button state, so queuedButtons keeps any changes no program has read yet. Also, buttonsRead and changeSeen keep whatever values they had. The next status query after the reset can then replay a click from before it. I can't just clear the queue, because that loses the present state when a button is still held. So, if the queue is not empty, I first set buttons to its last entry. Then I clear the queue and mark buttonsRead and changeSeen true, so nothing looks pending.

The edge cases are a full click (press then release) that ends up released, and press, release, press that ends with a button held. A test should do a reset, queue each sequence, reset again, and check that the change counts as seen. It should then poll function 3 a few times with delays between and check each time that it reports only the final button value. Each round should end with the buttons released and one more reset.